The shared memory header is about to gain a general-purpose column type for uninitialised buffers, but the text-repeating code already defines its own struct named Column for a prepared column of record texts. Once the header declares that name, the two collide and this file stops compiling. The local helper type needs a non-clashing name, with the repeated-text output left exactly as it is.

Today this file declares a struct Column that holds one column's record texts prepared for repeating: a byte length per record (0 for a null), a validity flag, zero-padded short-text slots that stay empty when some text is long, and a pointer back to the RecordTexts. The function prepared builds it, fill reads it to lay out a range of rows, and repeat_texts keeps a vector of them, one per input column. The shared header is about to define a template alias Column<T>, a std::vector with an allocator that leaves elements uninitialised. This file probably sits in, or pulls in, the same velmora::cleaning namespace, so a non-template struct with the same name would be a conflicting declaration.

I could qualify every use or push the struct into a nested namespace, but renaming it is smaller and clearer. Prepared fits: it is what prepared returns, and the differing case keeps the struct distinct from the function. The rename touches the struct, the return type and local inside prepared, the fill parameter, and the vector in repeat_texts, and nothing else. The fields stay ordinary std::vector; I am not moving them onto the new allocator here. A test only needs to confirm that the file builds alongside the header and that repeat_texts gives the same offsets and data as before, including nulls and columns with long texts.